The stock reversals (of a receipt, an issue and a transfer) still commit blindly. If the server commits but its answer is lost, the reversal cannot tell whether its rows are stored. It can end up reporting a failure for a reversal that was booked, or being redone so the reversal happens twice. The entry bookings already find out on a fresh connection and never book twice, and reversals should do the same. When the server cannot be asked, the user should see that the reversal is in doubt. The product details and total stock shown afterwards should be those this reversal posted, not a later re-read.

Today `reverseSingle` updates the product through `vem::data::UpdateProductStock`, posts the movement, inserts the opposite row with `InsertMovementRow` and calls `unit.commit()`. Only after that does it look up the total with `productTotal`, which locates the product in `tbl_T_Termek` by `MEGN` and reads `AKTK`. `reverseTransfer` likewise ends with a plain `unit.commit()`. If that commit throws because the answer was lost, the error simply propagates. Nothing asks whether the server actually stored the reversal, so the caller may treat a stored reversal as failed and offer to do it again.

The entry bookings already handle this through the commit-recovery helper `commitBooking`. It takes the unit, the data module, a `BookedRow` that identifies the written movement row, and the result. I will use it for reversals too rather than write a second recovery path. The identity matters. `MEGN` and `TTSZ` alone can repeat, for example when two products share one trimmed name. So the row has to carry its slot and its document column with the stored document number. A receipt's reversal writes an issuing row, so its column is `KIVBIZ`. An issue's reversal writes a receiving row, so its column is `BEVBIZ`. Both transfer rows are identified by `RKBIZ`. For the transfer I record both the source and the target row in the result and hand the source row to `commitBooking`. Both rows are inserted in the same unit, so one should be enough to tell whether the unit committed.

The post-commit `productTotal` re-read has to go. After a lost answer there is no reliable connection to read from. A name lookup can also land on another product that shares the trimmed name, or pick up another workstation's later change. Instead I capture what was posted. `UpdateProductStock` gets a `PostedProduct` out-parameter whose `texts` and `AKTK` fill `result.product` and `result.totalStock`. In the transfer I take `postedProduct(product).texts` just before `product.post()`. With that, the now-unused `productTotal` is removed.

Other things need to change along with this. `ReversalResult` and `TransferReversalResult` need fields for the product texts and the booked row(s), presumably so that `commitBooking` and the caller can report or recover with them. The result types probably have to match what `commitBooking` expects, so the header and `commit_recovery.h` need a look. Callers of the reversals should also handle the new `BookingInDoubt` kind with a suitable message.

Tests should mirror the existing commit-answer-lost cases for bookings. For each reversal kind, cover the server having committed or not, and being reachable for the check or not. Reachable and committed must return the result without a second reversal row. Reachable and not committed must leave no reversal stored. Unreachable must raise `BookingInDoubt`. The reported total stock and product should equal what was posted. It is also worth pinning down a case where two products share a trimmed name, so the identity check cannot mistake another product's row for this reversal's.